The bell and metal drum models are expensive to render. For every output sample they sum many resonant modes one after another, and each addition has to wait for the previous one. With a large mode count, that serial chain is the inner loop's bottleneck, and it limits how many voices fit in the audio budget. I want these two models to render the same sound noticeably faster. Per-mode state must still be correct across blocks and for silence settling. Output may differ from today's only by float rounding caused by a different order of additions.

In renderBell and renderMetalDrum, each sample starts y at zero and walks s.mode, adding m.next() from every Mode. Mode::next rotates the mode's (re, im) phasor by its (c, s) coefficients and returns im. The rotations are independent of one another, but the accumulation into y is a single dependency chain with one add per mode per sample. The compiler cannot reorder float adds, so the loop is latency-bound and the per-mode arithmetic is not vectorized either.

My plan is to load the modes into groups of four lanes using the project's zorlin::lanes::F4 type, with re, im, c and s each held as arrays of kGroups = (N + 3) / 4 vectors. Each group rotates exactly as Mode::next does, and im is accumulated lanewise into a vector sum. The four lanes are folded at the end as (sum[0] + sum[1]) + (sum[2] + sum[3]). That shortens the serial chain to one vector add per group plus two levels of horizontal add. Loading and storing once per block keeps the hot loop on registers and arrays and off the Mode structs. I prefer this to giving Mode a vectorized next, or to a plain multi-accumulator scalar loop, because the four-wide layout handles rotation and summation together. I am templating the block on the mode count, kBellModes or kDrumModes, so the group count is a compile-time constant.

The edge case is a mode count that is not a multiple of four. The padding lanes are zero-initialized, so their re, im, c and s are all zero, they rotate to zero, and they add nothing. Only re and im change during a block, so storeInto writes back just those two fields for the first N modes. That write-back must happen after the sample loop and before the existing settleIfSilent pass, which reads the mode state. In the drum, the click path stays in the per-sample loop, added to the mode sum before softLimit. The soft limiting itself is unchanged.

A test should render both models over several blocks, using mode counts both divisible and not divisible by four. It should compare the output against a straightforward per-mode scalar sum within a small float tolerance, not bit-exactness. It should also confirm that the stored re and im after a block match those scalar rotations, so the next block continues the same phase and silence settling still triggers.